Under tint2 on X11, our tray icons can vanish. That happens once any KDE program has started KDE's daemon. Its StatusNotifierWatcher sits on the session bus, but no host is registered to show items. The icons go to the watcher and nobody draws them. The icons should stay in the XEmbed tray while no host shows items. They should move to a host when one registers, and come back to tint2 a few seconds after it leaves. A watcher that starts later without a host should not take them. Separately, the tray tests that wait a fixed time should wait for a real condition instead.

Right now `launch` resets the delegate and tray, starts tint2 on a panel of the given colour, and asserts that it offers a systray. It then starts the demo and waits for the icon to dock. Nothing runs between tint2 being ready and the app starting. The tray tests only ever meet a bus with no watcher at all. So the real case of a KDE daemon left running under tint2, with a watcher that answers but has no host, goes unchecked. The app probably treats the presence of a watcher as enough to switch to StatusNotifierItem, so the icons disappear.

To reproduce this, the fake watcher has to exist before the app starts. Qt's first look for a tray asks the watcher whether a host is registered and waits for the reply. My fake answers on the test's own thread. If it comes up after the app, the first look misses it. It also cannot come up before `launch`, because `launch` recreates the tray. So I give `launch` a third parameter, a `beforeStart` callable that defaults to doing nothing, and call it after `tray->ready()` and before `launchDemo`. Existing callers stay as they are. I considered splitting `launch` into two steps, but that would touch every test for one case.

The new test pins the whole lifecycle against a black panel with the "comfortable" scenario. First, with the watcher present and no host, `usesStatusNotifier()` is false and the watcher holds no live item. A screenshot of the anchor also has to stand out from black by at least 0.08, so the ring is really painted in tint2. Second, when the fake flips to having a host, the item switches to the notifier, the watcher holds exactly one live item, and `hasButton()` is true. Third, when the host goes away again, the item must drop back to XEmbed within a 10s wait, dock again, and show the ring, leaving the watcher empty. Finally, I destroy the watcher and start a new one without a host. The app must query it, checked through a host-query count above zero, and still keep the icons in tint2. That last step makes sure a late watcher is looked at, not ignored, and that looking does not move the icons.

The delay on falling back is deliberate. A panel restart briefly drops its host, and bouncing icons between trays for that would be worse than a short gap. That is why the test allows 10s rather than expecting an immediate switch. The test is skipped through `OVEL_SKIP_WITHOUT(test::busMissing())`, since it needs a session bus.

The fake watcher has to offer a registered-host flag it can change at runtime, along with whatever change notification the app listens to. It also needs a count of how often it was asked about a host, and a list of live items that drops registrations whose owners have gone. These probably belong in the FakeDesktopBus support, which the file now includes. On the production side, the status item's choice between XEmbed and StatusNotifierItem has to follow the host-registered state, not just the watcher's existence. I still need to look at how the switch back works.

While here, I'm replacing the two `spinFor(300ms)` sleeps in the click test with `waitForEarlierXEvents()`. That test checks that the popover stays under the other icon, and that it stays closed. A fixed sleep is either wasted time or too short on a loaded machine. Waiting until the X events sent before the check have been handled states exactly what we mean. The second expectation also gains the message "and it stays closed".